The command line builds a Qt application in three places to draw charts, the template's PDF and the tank's floor map, and each does it differently. The tank map keeps an inherited display platform, so it can end the program with no display. It also leaves numbers in the user's locale. All three should behave the same way.

In this file an anonymous-namespace class, ApplicationForFiles, does the whole job. If no QCoreApplication exists, it forces QT_QPA_PLATFORM to offscreen and builds a QApplication whose argc and argv live as members, so they outlive the application. It then resets LC_NUMERIC and the default QLocale to C, so JSON and CSV keep a decimal point. The fixture command has its own MakeApplication that does the same with static argv. TankBuild::writeFiles sets offscreen only when the variable is empty and never resets the locale. That is the divergence: an inherited wayland without a compositor would end the program, and a comma-decimal locale could leak into later numbers.

Rather than patch TankBuild with a third copy, I move this class as it is into its own header and include it here, in the fixture command and in TankBuild. MakeApplication and the inline code go away. When an application already exists, the class still does nothing. The Qt and clocale includes left here probably become unused and need a look. A test should write the tank plot with QT_QPA_PLATFORM set to a platform that has no display, and run with a comma-decimal locale, checking that the files appear and the numbers use dots.